Several declarations in this tree header do not follow the project's formatting rules. Some lines run past the agreed line length: the scroll-update option enum, the `Paint`, `AutoFitColumns` and `GetTextInfo` declarations, and the condition in `IsWheelPanning`. A stray double blank line also sits before the mouse section. Running the formatter over the tree sources therefore keeps producing noise in unrelated changes and makes reviews harder to read. Please bring this header in line with the line-length and wrapping style the sibling tree sources use. Behaviour and signatures must not change.

Right now this header declares `TScrollUpdateOption` with all four enumerators on one long line. `Paint`, `AutoFitColumns` and `GetTextInfo` each have a parameter list that runs past the line limit. `IsWheelPanning` returns a two-part `||` condition on a single line. There is also an extra empty line between the `m_imageListLinks` member and the "Mouse on the rows" section comment. None of this is wrong for the compiler. It simply isn't what the formatter would produce, so any later edit to this file picks up unrelated reformatting hunks.

The other tree sources are being brought to the same style. There, long parameter lists break at the last parameter that still fits, and continuation lines line up under the opening parenthesis. Multi-line boolean and bitwise expressions put the operator at the start of the continuation line, not at the end of the previous one. I want this header to match. For `IsWheelPanning`, that means moving the `||` to lead the second line, indented to line up with the expression after `return`. The enum is too long to fit once wrapped, so it becomes one enumerator per line, with the closing brace on its own line.

I could leave these lines alone and exclude the header from formatting, or wrap them by hand in some other way. Either choice would keep the file out of step with its neighbours, and the next formatter run would undo it. I'd rather change only whitespace and line breaks, so the file becomes a fixed point of the formatter. I won't change default arguments, parameter order, names or `const`/`virtual` qualifiers. In particular, `DefaultPaintOptions`, `TSmartAutoFitType::smaUseColumnOption` and the two `NoColumn` defaults stay exactly as they are. Keeping the enumerator order of `TScrollUpdateOption` matters too. `TScrollUpdateOptions` is a `TEnumSet` over a `std::uint8_t` base, so the underlying values decide the set bits. Reordering while wrapping would silently change what `DefaultScrollUpdateFlags` means.

Edge cases are few because this is layout only. I have to make sure no line I leave alone still goes over the limit. I also have to avoid breaking a line that already fits, which would just move the noise elsewhere. The doubled blank line goes down to one, so the section comment keeps a single separating line. I should also check the rest of this header for other over-long declarations the formatter would catch, since the hunks I'm touching are probably not the only ones.

Other files need the same treatment in the same pass. That includes the string-tree widget's `MeasureTextExtent` and `ComputeNodeHeight`, the string tree's `QueryNodeHint`, `QueryNodeTooltip` and `AddToSelection`, the text-event type aliases, and the protected notification and query declarations in the base tree header. Doing them together keeps the style consistent across the tree code. There is no behaviour to pin down with a new unit test. The useful check is that the project still builds with no warnings and the existing tests still pass. Running the formatter in check mode over these files should then report no differences.